The recognizer's passes (harmonic filtering, removing extra intersections, polyphony assignment) build a full peak store for every candidate just to ask which peaks overlap it. That is wasteful in a loop over all candidates. These scans need a cheaper way to get the same overlapping peaks, in the same order, so that their scores and decisions do not change.

Today filterHarmonics, removeExtraIntersections and applyPolyphony each construct a fresh TPeaks named around inside the loop and fill it through getIntersectedPeaksInTimeSegment. They only read the result in order. Building a store per candidate means an insert into an ordered container for every hit, which is probably where the cost lies. I want a query that writes the same candidates into a plain std::vector<TPeak>, clearing it first, so each caller can keep one vector outside the loop and reuse it. applyPolyphony's taken vector can be hoisted the same way with assign.

The order must match exactly, and so must the repeats. Peaks crossing a second bucket boundary are returned twice, and the scores count them. So I walk the same buckets with the same intersection test and keep duplicates. Since the store keeps equal starts in insertion order, a stable sort by start reproduces it. Empty buckets and t0 >= t1 give an empty list. The test should compare (start, pitch) sequences against the store query on segments with equal starts, and check the counts in the existing cases.